Pressing Escape in a modal dialog that draws its own close button does nothing when that button is not otherwise recognised. Escape should activate the dialog's button named "关闭" (close) or "取消" (cancel), so keyboard users can dismiss such dialogs without a mouse.

In CDUI_KeyboardFocus::Escape, when a dialog is active, the code searches the access tree for a target to activate. That search is partly outside what I'm reading here. If it finds nothing, Escape does nothing, and dialogs that render their own close button are left stuck. I'll add a fallback pass that runs only while target is still null. It takes the first Button node whose name is exactly L"关闭" or L"取消" and that sits inside the dialog subtree. To check "inside", I'll add a small IsBelow helper that walks parent links up to the ancestor. The tree builder has a similar IsInside, but it is not visible from this anonymous namespace.

Matching by name relies on the builder giving buttons their text as names. I should confirm that buttons in these dialogs really get those labels. Because order in nodes decides which button wins when several match, the first match in tree order is taken. The builder now sets kAccessModal on any control equal to the modal, not just boxes, and that probably affects which node counts as the dialog. Tests should cover three cases: a custom dialog whose close button is named "关闭" gets clicked on Escape; a "取消" button outside the dialog is ignored; and an earlier-found target still takes precedence.